There are two index pages: the one written beside a run's output and the one the built-in server produces. Each percent-encodes its link targets with its own private helper, and the two helpers disagree. The served index encodes '/' as well. Both pages should build link targets one way, as paths, so the same name gives the same target on either page. That behaviour should also be pinned by a test.

In the run report code, the anonymous-namespace LinkTarget keeps letters, digits and "/.-_~" and percent-encodes every other byte with uppercase hex. WriteIndexPage uses it for page links and log links, then HTML-escapes the result. The server's IndexPage has its own UrlEscape with the same rule except that '/' is encoded. Probably that does no harm for flat names today, but it is a duplicate that has already drifted. Path semantics are the right choice for both, because a relative path like "Area 1/Overview.html" must keep its separators. I'll move the path-keeping version into the shared helpers next to HtmlEscape as UrlPathEscape. It needs <cctype> there. I'll declare it in the header and delete both local copies. Bytes are iterated as unsigned char, so UTF-8 bytes above 127 become %XX pairs rather than going through isalnum with negative values.

The test should cover a blank, a quote, angle brackets, '?', '#', '&', a multibyte UTF-8 name, a literal '%' becoming %25, and the unreserved set passing through unchanged, so that each name stays one path segment sequence. The server still appends "?feed=/feed" after escaping, and that is fine because the '?' in the name itself gets encoded.